When an include directive names something that is not a regular file, the scanner tries to read it anyway. A FIFO hangs the run at the open, and a device such as /dev/zero never ends. Header names come from the scanned source, not from the user, so anything other than a regular file should count as not found.

Today add_include builds a path under "/usr/include" or "." and then tries each g_opt.inc_dir entry in turn. For every candidate it calls line_reader::open directly and takes success as "found". Open only asks whether the path can be opened, so a named pipe or a character device passes. A pipe then blocks the whole run, and an endless device keeps the reader going forever. I can't check the file type after opening, because opening a FIFO is itself what blocks. So I will stat the path first and accept it only when stat succeeds and S_ISREG holds. Only then do I call open.

I'll put that check in a small helper in an anonymous namespace and use it at both the first attempt and inside the include-directory loop, so the two stay in step. A rejected candidate simply falls through to the next directory and then to the existing not-found handling. stat follows symlinks, so a link to a regular file still works. Tests should cover a FIFO and /dev/zero named in an include: each is reported as not found, and neither hangs. A regular header must still be found.